In the graph setup dialog, a range box counts as unedited only when its text still matches what the dialog put there. Retyping the same text, or reformatting it, is misread. Apply should keep a box's stored, unrounded value exactly when the operator did not edit that box.

Today GraphSetupForm carries rangeShown, an optional text per range box holding what the dialog last put there. StoreRanges calls BoxEdited(f.range[b], f.rangeShown[b]) and keeps the stored value when the texts match. So "edited" is inferred from a text comparison, and a form built in code has to leave rangeShown empty so that every box counts as typed. I want to record the fact directly as rangeEdited, one bool per box. It defaults to all true, so forms made in code behave as before. LoadGraphSetupForm fills it with false, and the dialog reports each box from the shared InputBoxes set through Edited().

StoreRanges then returns the stored value for an unedited box. For an edited box it takes KeptLeadingNumber(...).value_or(stored), so a number beyond range falls back to the stored value. The dialog drops rangeShown_ and calls CommitEdits before Apply. Tests should pin three cases: an unedited box keeps the stored value unrounded across a change of units; a typed box with the same text is parsed; and a default form treats every box as typed.